The parser benchmark hard-codes the US storefront's region string, both when calling the item parser and when writing its temporary URL catalogue section. The same literals are repeated across the plugin and its tests, so a rename in one place could leave the benchmark silently measuring a region that no longer matches. The benchmark should take the region from the project's one shared definition.

Right now the benchmark builds a feed document, writes a small catalogue whose section header is the literal "[velmora.com]" with a link_url_suffix, and passes "velmora.com" again to do_velmora_item_parse. The two strings must agree, or the parser finds no section for the region. Elsewhere the plugin and the end-to-end and update-run tests are moving their region, category, GConf key and file-name literals to a shared contract header. The benchmark is the remaining copy of the region string. If the US region value ever changes, the benchmark's section header and its parse argument could drift apart from the plugin's.

I will include the contract header and use VELMORA_REGION_US in both places. For the catalogue header I rely on string-literal concatenation, "[" VELMORA_REGION_US "]...". That only compiles if the macro expands to a plain string literal, not a constexpr array, which is probably how the header defines it. The link suffix stays as it is. A quick run of the benchmark should still report a nonzero item count, which shows the header and the parse argument agree.